Reopening a saved project does not bring back the sound I was working on. The plugin state holds the preset bank, but on restore only the 128 slots are read. The edited sound, the current program and host values such as those at 441 and 442 either stay as they were or fall back to defaults. This holds whether the DAW restores the state alone or sets its own parameter values first. After a reload I want the same edited sound, current program, names and every host parameter value as before saving, in both builds, with nothing sent to the synthesizer. Projects saved by current versions must still load.

Right now `getStateInformation` holds the bank lock for the whole save. It asks `HostStateBlocks::appendBankBlob` to write the block: the 25-byte "RizedPluginBankVersion100" header, the 128 slots of 256 bytes, one more 256-byte copy of the current program, and an index byte, 33050 bytes in all. On load, `setStateInformation` takes the same lock and calls `loadBankBlob`, which copies only the slots that are present. The trailing current program and index byte are written but never read. The round-trip test records exactly this: a second instance keeps `currentPresetIndex` at -1 and keeps its own edit buffer. Host values that are not part of any preset, such as 441 and 442, are not in the block at all. So a reopened project gets the bank back but not the sound or the controls.

I want to keep the bank layout byte for byte, because older projects and anything else that reads that layout depend on it. I'll append a session part after it: a tag, "TavrelSession" plus "Version100", then the live edit buffer, then the host values from `firstSessionValue` onward, each as two 7-bit bytes clamped to 0..16383. The total grows to 33050 plus `sessionSize`. A new format would break old blocks. Storing only the edit buffer would still lose values like 441 and 442, which the edit buffer does not carry.

On load I'll read the bank part as before, then the trailing current program and index byte, so an old 33050-byte block also gets its current program and edit buffer back. If the index byte is out of range, 200 for example, the current program stays as it is. `readSession` accepts the session only when the block holds at least `bankBlobSize + sessionSize` bytes and the tag matches exactly. A damaged tag or a block cut inside the session falls back to the bank-only path, and the host values stay as they are. Nothing may go to the synthesizer during a restore. The engine should instead post `editBufferReloaded` and `currentPresetChosen` events. The host then needs telling that programs and parameter info changed, so I'll set a dirty flag and let `deliverAudioThreadEvents` call `updateHostDisplay` on the next pass.

On the save side, I'll stop holding the bank lock for the whole build. I'll copy the slots and the edit buffer one program at a time, then pick the current program from that copy. When the index is -1, the edit buffer becomes slot 0's current program, and I still store it into slot 0 as before. When a preset is chosen, saving must not touch any slot. `appendBankBlob` will therefore take raw slots, a program and an index, and clamp the index byte to 0..127 instead of 0..255.

The hard case is a DAW that pushes its own parameter values before the state. Whatever those writes change must be overwritten by the state, so the restored edit buffer and host values come out identical to what was saved. That has to hold for both `controllerBuild` settings.

The tests should pin down the following. The new block size. That saving with a chosen preset leaves slot 7 unchanged. That an old-style block restores slot contents, the edit buffer and program 9, keeps 441, and sends nothing. That a damaged tag or a one-byte-short block is ignored, and the intact block restores 442 to 64. That the round trip brings back index 0, the source edit buffer, and the two events. Finally, a parameterised reload across both builds and both restore orders should check that all 443 parameter values, the edit buffer, program 7 and a renamed slot come back with nothing sent. A plugin-host level test should do the same through real instances and compare component state.